Save As and Open misbehave when the campaigns folder or a campaign's folder cannot be made as expected. A failed Save As cleans up too much or too little: it can delete a file the designer had placed where the new campaign folder would go, and it leaves behind whatever it copied into a folder that already existed. A campaigns folder that cannot be created is passed over silently, and the chooser still opens. Names the file system cannot hold are only noticed partway through saving. A failed Save As should remove only what it made. Both problems should be reported up front, before anything is touched.

Today both `open()` and `save_as()` make the campaigns folder when it is missing. They call `create_folder` and never check the result. If a plain file named "Campaigns" sits there, the folder can never exist, yet the file chooser opens anyway and the command goes on toward a failure further down. I want one helper that answers whether the folder is there or was made. It should wrap the creation in `campaign_files::guarded` with the "on_menu_command" log, so the failure shows up as an error box. `open()` just returns when it answers false. `save_as()` must first put the cursor back to default, as its other early exits already do. A test with a file in the campaigns folder's place should see one error box per command mentioning "Cannot create the folder", no chooser request, the edit still unsaved, and the file untouched.

The cleanup after a failed Save As is the bigger problem. The code records `folder_was_there` with `folder_exists(new_folder_path)`. If that is false, undo calls `remove_all` on the host path. But `folder_exists` is false for a regular file or a link at that path too. The designer's file named like `_Title` would then be wiped by the undo. The reverse case is also wrong: when the folder did exist, undo removes nothing, so everything the Save As copied into it stays behind.

I will keep a snapshot instead of a boolean. That is the `symlink_status` of the host path and the set of every entry under it, gathered with a recursive directory iterator that lists links but does not follow them. On undo I look at the path again through `symlink_status`, so a link to a directory does not count as a folder. If it is a folder now and nothing existed before, the whole folder is this Save As's doing and goes. If it was a folder before, I remove only entries that were not in the snapshot. If it was a file or a link before, I touch nothing. A removed new directory takes its children with it, and the later `remove_all` calls on those children find nothing there and remove nothing, which is fine. I considered simply checking `is_directory` instead of `folder_exists`. That would protect the file, but it still would not undo additions into an existing folder, so the snapshot is needed. The snapshot is taken before `undo_save_as` is defined, and that happens after the user has picked the name.

Names are the third gap. The chooser can return a name whose `.cgn` file, or whose campaign folder, is too long or otherwise refused by the file system. I will check both with `support::file_name_refusal`: the name itself, and the folder path with its final separator trimmed. On a refusal I warn with the name and the system's reason and stop, next to `refuse_protected`. This happens before any copy or journal work, so there is nothing to undo.

Elsewhere, the header needs declarations for the two new member functions. The file includes `<set>` for the snapshot. The refusal and limit helpers in the support code probably need checking that they exist with these signatures.

Tests should pin down several cases. First, a designer's file where the campaign folder would go, for a first save and for a save under a new name: one error box naming it, the file's content intact, no `.cgn` written, and the file name unchanged. Second, an existing `_Shared` folder holding `notes.txt`, with a directory standing where `Shared.cgn` would go, so storing fails after the copy. Only `notes.txt` should remain in `_Shared`, and the confirmation question should be consumed. Third, names at the file system's limit should save, while longer ones are refused before anything happens.